When the header discount percentage (sc_perc) holds something that is not a number, such as "n.d.", the XML writer silently drops the whole discount block and still produces a file. Bad data should instead stop the writer, so an invoice never goes out quietly without its discount. An empty percentage should still just leave the block out.

Right now writeDiscount passes the percentage through XmlForms::readsAsNumber. If that fails, or the value is not above zero, the function returns and no ScontoMaggiorazione is written. The comment presents this as deliberate, since the header discount has no amount element. The trouble is that a typo or a placeholder ends up as a valid-looking file with no discount, and nobody is told. I want to treat empty and not-a-number as separate cases. Empty returns early as before. Anything else is read with TextForms::readLocale, which probably reports a failure for text it cannot read and so stops the writer, the same way other unreadable numbers are probably handled. Using readLocale probably also makes the percentage follow the same locale reading as other fields. A value of zero or below still leaves the block out.

The test that expects "n.d." to produce a valid file without the block has to go. In its place I want a comment pointing to the writer test, where a non-number percentage should be pinned down as stopping the writer. The existing case for an empty percentage stays, and it should still show the block absent and the total unchanged.